When the .VLN copy to the backup folder fails because the backup folder does not exist, the only message is "Unable to create temp file <path>". It gives no reason. The message should also say why the copy failed, so the user can fix the folder.

Today CopyVlnToBackup returns false when BackupPath points at a missing folder, and the user sees only "Unable to create temp file " followed by the target M.VLN path. Nothing tells them the folder is missing rather than, say, locked or read-only. Other messages in this area probably already carry the system's reason on a second line: the Velstan test expects "Unable to write file - <path>\nIs a directory". I want the backup copy to report the same way, adding the reason on a new line after the path.

I'll keep the existing first line word for word so anyone who recognises it is not thrown. After it I'll add a newline and the OS error text. The reason text comes from the platform, so the test shouldn't hard-code the whole string. It should pin down that there is exactly one message, that it starts with the old sentence plus "\n", and that it ends with ": No such file or directory". The test also needs to check that the copy still returns false, and then restore BackupPath so the later cases run against the real backup folder.